Several source files are out of line with the project's formatting conventions. Include lists are out of alphabetical order, for example the FileCheck header sitting first. Some lines run past the column limit. This makes the code noisy to review and gets in the way of automated format checks. The wanted outcome is consistently formatted files, with no change in behaviour.

In this fuzz checker, `#include "model/FileCheck.h"` sits at the top of the project include block, ahead of `fuzz/Require.h`. It was probably moved or renamed without being re-sorted. The call to `RequireInside` inside the `kSectionOrder` loop in `CheckLoaded` also runs past the line-length limit. Nothing here is a logic problem. It is purely layout, and the same drift shows up in the edit session, the klztool check tests and the other fuzz target.

I want the formatter's sorting and wrapping applied mechanically, not hand-edited one file at a time. That way every file lands in the same style, and a format check can run cleanly afterwards. In this file, FileCheck moves between `CollisionFileLoader.h` and `FormatError.h`. The message argument wraps onto a continuation line aligned under the opening parenthesis. The arguments and the message text stay exactly as they are.

Header reordering can in principle expose a header that was leaning on an earlier include, so everything needs to build again. No new test is needed. The existing fuzz and CLI tests should pass unchanged, and a format check should report nothing to fix.